In the second-order Newton loop, each rebuild of the geometric stiffness allocates a fresh vector with one 12×12 block per bar. On large models that repeats a sizeable allocation every iteration. Callers that rebuild it over and over should be able to reuse one buffer, so the repeated calls allocate nothing.

Today geometric_blocks returns a new std::vector<Mat12> sized to the bar count. GeometricOnTemplate::assemble calls it on every iteration, then reads the blocks through the term lambda for sum_entries. Each call therefore builds and frees a buffer of 144 doubles per bar. I will declare an overload that fills a caller-owned vector and resizes it to bars.size(). The existing returning form stays, and it simply calls the overload. Both give the same results and throw the same things: invalid_argument when there are fewer axial forces than bars, and out_of_range for a bar index beyond axial.

The alternative is an arena, or handing the raw pointer to sum_entries. An out-parameter is simpler and keeps the parallel_for_ordered fill as it is.

GeometricOnTemplate then keeps a mutable blocks_ member and uses it as work space. Since assemble is const, I have to document that each object handles one call at a time, and the header needs matrix12.hpp.

One thing to check is the length check: if it throws, the buffer keeps its old contents. That is fine, because the values are never read after a throw.

Tests should pin down three things. Both forms must give identical blocks. Reusing a buffer across bar sets of different sizes must resize it correctly. And a repeated assemble call must give the same kg as the first.